The API client trusts whatever the server sends back. A reply of tens of megabytes, with or without a declared length, is read and parsed on the main thread, which costs seconds of CPU and a lot of memory. A small reply that packs in hundreds of thousands of tiny JSON values is also parsed in full. A redirect to another host can carry the request body there. A boolean result code does not reliably count as a failure. I want hostile replies refused cheaply and away from the main thread. Genuine large replies, such as ten days of programme guide, must still go through. Redirects must stay on the API host, and a `true` or `false` code must be rejected.

Today these tests point the adapter at the loopback server by copying core::Config::current(), setting apiHost and writing the copy back. The API host is becoming a setting that belongs to LMQHttpAdepter itself, through LMQHttpAdepter::setApiHost. So SetUp should call that, and TearDown should clear it with an empty string so no test inherits another's host. That also lets me drop the Config include. The transport-failure test needs the same move. There I can set the host from the closed server's baseUrl before stopping it, which removes the awkward ordering of the Config write. The upload task tests appear to make the same move for their own host.

Two table cases check the result code's type. A `code` of true, with a body present, and a `code` of false must both end as the local error with status 200 and the message, the same as null or an object. The point is that a JSON boolean is not the number 1. The body is in the true case so that a lenient check cannot pass by accident.

For redirects, the loopback server answers with 307 and a Location on a second server. The failure must come from the HTTP client's domain with no msg. The first server sees exactly one request and the other host sees none. A 307 keeps the method and body, so that is the status that would carry the login envelope onward.

The heaviest test is about what the client does with hostile bodies. It needs byte-exact control of headers and of when the connection closes, so it uses a raw loopback peer on its own thread. That way the main thread's CPU time belongs to the application. I measure that time with CLOCK_THREAD_CPUTIME_ID around each loop.run(). The main loop sleeps until a task arrives, so what it accumulates is the handling of the reply. A watchdog posts quit(1) after about two minutes as a guard against a hang, and it is not a delay anyone waits through normally. Building twenty million elements one append at a time would be slow, so arrayOf doubles into reserved space.

The cases pin down where each limit lives. The 60 MB array of `{}` must fail in the network domain with kErrorBadServerResponse, both with a Content-Length and without one, when it only ends with the connection. Fewer than 30,000,000 bytes may have been sent, so the client has to stop reading rather than buffer everything. The 1 MB arrays, of 350,000 objects or 500,000 numbers, are under the byte cap but over the element cap. They must be refused in the "server" domain with code 0 before any full parse. The positive case keeps the caps honest: ten guide days of a thousand programmes each, about 600 KB and 40,000 values, must succeed with ten entries and a last list of 1000. Across all five cases the main thread must spend under 0.25 seconds of CPU. I also record that figure as a property so it is visible over time.

What remains to settle is where the caps sit and where parsing runs. The byte cap has to be enforced in the transport while reading. The element count has to be checked off the main thread before building a Json. If any of that work runs on the main thread, the CPU assertion is what will catch it.